When saving a JPEG thumbnail fails, the thumbnail writer detects it unreliably and cannot pass on why. It should report failure whenever the JPEG is not fully saved, so callers can tell users the system's actual reason instead of guessing.

Today `write` refuses up front unless `FileCalls::isAllowed` says the target folder is writable. It then calls `MainModule::saveAsJPEG`, which returns nothing, and infers failure only from `FileCalls::sizeOf(path) == 0`. That inference is weak. If a non-empty file already sits at the path and the new write fails, the size check passes and the failure is missed. The permission pre-check also fails without any system call failing, so a `FailureWatch` around the operation probably records no errno and cannot give a reason.

I'm making `saveAsJPEG` return whether both the encode and `file.writeAll` succeeded, and having `write` trust that result. I'm also dropping the permission pre-check, so a real write failure surfaces through the file layer with its errno. The empty-size guard and the mac type and creator setting stay. The second is reached only after a successful save. A test should inject a fault on the write or rename calls and check that `write` returns false, that a watch holds the injected errno, and that no type or creator gets stamped.